The station counts a serial reply as good once the expected number of bytes has arrived. If stray bytes come before the real reply, the station reads a shifted reply as if it were the real one. That can produce a wrong setup, a wrong wave, or an N.G verdict when the instrument actually said O.K. A reply should be used only if exactly its bytes arrive and nothing follows. Anything else should be refused in the same way a short reply is.

Today Exchange flushes the input queue, writes the command and reads replyLength bytes. Callers such as Fetch_wave, the setup read in Main_start and the result read only compare the returned count against the length. Stray bytes ahead of a reply therefore fill the buffer, and the real tail of the reply is left on the line. Six 0xFF bytes followed by "0345" still pass Check_range as a setup, and "\xFF\xFF0000" reads as a result. From the station's side, bytes after a reply look the same as bytes that pushed it out, so I treat any byte after the reply as proof that the read was not the reply alone. I will add Exchange_whole. It reads all replyLength bytes and then requires the line to stay quiet for REPLY_END_QUIET before it returns true. The callers switch to it and keep their existing warning paths.

The quiet check needs a short port timeout, and Init_com_port's 1.0 second timeout moves into a named PORT_TIMEOUT. Whatever the timeout was before the quiet check has to be restored afterwards. Leftover bytes must not leak into the next exchange, and the existing flush at the start of Exchange probably handles that, but I still need to confirm it. The exchange test should cover a clean reply and a paced reply as whole, and short, garbage and extra-byte replies as refused. Each case whose command is not the setup command should be followed by a setup exchange that still comes back whole.